In the test helpers that build EMF bitmap-transfer records, two routines nearly duplicate each other. One writes an EMR_STRETCHDIBITS record. The other writes records laid out like EMR_STRETCHBLT, which also covers EMR_ALPHABLEND and EMR_TRANSPARENTBLT. Both set the same destination and source rectangles, the same bitmap-info and bits offsets and sizes, and the same trailing payload. Because of this, any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single shared path that builds both record families. The existing callers should keep working unchanged and produce the same bytes.

At the moment stretchPart fills a Fields block sized by emr::StretchDIBits::MinSize. It sets the eight destination and source coordinates and then the raster operation. It places the DIB header right after the fixed part, at kRecordHead plus MinSize, with the bits after it, and it appends info then bits as the tail under EMR_STRETCHDIBITS. transferPart does the same steps against emr::StretchBlt. It differs in only three ways: it also writes an identity transform into XformSrc, the record type is chosen by the caller, and the "how" value it stores in BitBltRasterOperation can be an operation, a blend function or a transparent colour. The field names match across the two layout structs, so the duplication is purely textual.

My plan is one template, transfer, parameterised on the layout struct R, with the record type passed in. I considered a runtime flag for whether to write the transform, and also passing field offsets as arguments. Both would add noise and give up the compile-time link to the layout. Since only one field differs, I can gate it with `if constexpr (requires { R::XformSrc; })`. That writes the identity transform only when the layout has that member. It needs C++20, which I should confirm the test build already uses. If it doesn't, a small trait would do the same job.

The edge case to get right is that StretchDIBits must not gain an XformSrc write. If its layout struct ever declared such a member, the requires-expression would quietly start writing into whatever offset that names. I'll check that emr::StretchDIBits really lacks it. The offset arithmetic depends on each layout's own MinSize, so it stays correct per type, as it was before. The raster-operation slot is named BitBltRasterOperation in both structs, so one Set call serves both. I'll keep it that way and not rename anything.

I'll keep stretchPart and transferPart as thin wrappers with their current signatures. They call transfer<emr::StretchDIBits> with EMR_STRETCHDIBITS, and transfer<emr::StretchBlt> with the caller's type. That way nothing else in the file has to change, including the routine that stretches the whole bitmap onto a rectangle. I'll update the comment to describe the shared template and what "how" means for each record.

For testing, the existing tests that use these helpers should pass untouched, because the records they produce are byte-for-byte the same. It's also worth pinning down a direct check. A record built through stretchPart should have its bitmap-info offset equal to the record head plus the StretchDIBits minimum size, and no transform bytes. A transferPart record should carry the identity transform at XformSrc, with offsets based on the StretchBlt minimum size. Both should carry info followed by bits as the tail.